When a stream delivers its first pictures and then fails within the same bus poll, the player never logs that it was playing, so the connection looks as if it never played. Pictures that arrive just before a failure should still count as the stream having played.

In `playOnce`, each pass calls `pipeline.waitForEvent(kBusPoll)` and returns at once on any event, taking `pipeline.error()` as the reason. Only after that does it compare `frames_.published()` with `before` and log "stream player playing". If frames were published during the same wait that ended in an error or end of stream, the announcement is skipped. I'll store the event first, do the frames check and announcement, and only then return on the event. The first-picture timeout then keys off `announced`. That matches the old `else` branch, because once `published()` differs from `before` it keeps differing, so announcement and the old test always agree.

GStreamer error messages are full sentences ending in a period. Here the reason goes in the middle of a log line, so the pipeline side should drop a trailing '.' from `error_`. A test should fake a pipeline that publishes a frame and reports an error on the same poll, then check that the playing line appears before the error reason comes back. A second test should confirm that a run with no frames still times out with "no picture arrived".